When another program rewrites a picture in the skin's working copy, the editor shows the new picture, but it leaves no entry in the undo history. Undo then skips over that outside change. The change should become an undo step of its own with a readable label, such as "12.gif changed on disk". Undo should then step back through it, and views should follow it like any other change.

Today the session picks up a picture that another program wrote and redraws the preview. It emits PictureChanged and marks the skin modified, but it pushes nothing onto History(). The test even says so: "the paint program keeps its own history". Views listen to ElementChanged, PictureChanged, SkinOpened and sometimes PreviewDrawn separately. ProblemsPage needs that last one only because a cancelled replacement reloads silently. I want every change, including pictures changed on disk, to be a step of the history. One Changed signal carrying a SkinChange should say whether a skin was opened, which keys changed and which pictures changed.

This test should listen to Changed and expect exactly one emission. It should also expect History().count() of 1 with undoText "12.gif changed on disk", and IsModified() still true. The preview must still reach the new colour within 1000 ms. ProblemsPage, TAllStatesWindow and TResourcesPage all move to Changed. TResourcesPage should read pictures from the session rather than loading GIFs from disk, and it no longer needs the replacing_ flag.